The cockpit currently installs its screen draw and key routines into the client's screen-state table at start-up, so the client holds cockpit code it should not own. The cockpit should keep its own menus and pages. The renderer's screen pass and the flight's input poll should still draw and key them exactly as before, including over the ending.

Today render_ScreenPass draws a screen only when its entry has a draw routine, and it sets render_ScreenCaptured unless flags bit 1 (the value 2) is set. The cockpit fills those draw routines by calling Client_ScreenStateRoutinesSet at registration. I want the cockpit to keep a table of draw and key routines by screen number instead, and the renderer to ask it through a new hook in RenderCockpitHooks. That matches how the other cockpit passes already reach the renderer. The entry's own draw still comes first, so the client's screens such as the chat line are unaffected. When there is no draw, the hook returns whether it drew.

Capture must follow whether a draw actually happened. Entries with no draw anywhere, like ejection and map panning, should not set render_ScreenCaptured, which matches the old behaviour for null draw routines. The condition on render_EndOfFlight and overEnding stays as it is. On the key side, the flight's input poll probably needs to call the cockpit's key dispatcher, and that call site still needs a look. A test should pin down that the cockpit screens still draw, that the debriefing still draws over the ending, and that capture is unset for entries with no draw routine.